SetWindowPos's flag handling is not checked by any test today. Existing tests cover painting order, z-order flags and topmost windows, but nothing confirms that SWP_NOSIZE keeps a child's size while it moves, that SWP_NOMOVE keeps its position while it resizes, that the two together with SWP_NOZORDER leave it untouched, or that SWP_HIDEWINDOW hides it while still applying the new geometry. Ported programs rely on these rules to lay out their windows. A regression here would misplace windows with no test catching it.

The nearby window tests build windows with the `Make` helper and check painting sequences and z-order. None of them looks at the rectangle or visibility a child ends up with after SetWindowPos. The flags decide which of the x, y, cx and cy arguments count. A mistake, such as applying cx/cy under SWP_NOSIZE or skipping the move when SWP_HIDEWINDOW is set, would go unnoticed until a real program's layout breaks.

I want one setup run against a table of flag combinations, not a separate TEST_F for each. So I'll use a value-parameterised fixture that derives from the existing WindowTest fixture, so `Make` and cleanup carry over. Each case holds the flags, the expected rectangle and the expected visibility. The setup is a 200×200 top-level window at the origin and a child covering 10,10 to 30,40. Each case calls SetWindowPos with HWND_TOP, 50, 60, 70, 80.

With no flags the child should cover 50,60 to 120,140. SWP_NOSIZE gives 50,60 to 70,90, keeping the 20×30 size. SWP_NOMOVE gives 10,10 to 80,90. Move, size and z-order suppressed together should leave it at its original rectangle. The subtle cases pair SWP_HIDEWINDOW with geometry: hiding must not cancel the move and resize, and with SWP_NOMOVE | SWP_NOSIZE it must hide without shifting anything.

GetWindowRect reports screen coordinates, but the table is written in the parent's client coordinates. That only works because the parent sits at 0,0. It is probably also assuming the parent adds no frame offset, and I should check how `Make` builds top-level windows. The test pins all four edges separately plus IsWindowVisible, so a failure names the exact edge that is wrong.